Several test files in the simulator suite each declare their own copies of virtual key codes and simulator event IDs, such as a period key at 0xBE and a parking brake event written as a bare 0x100D8. These copies can drift from the values the production code uses. The tests should use the same shared definitions as the controls code, so that a key or event means one thing everywhere.

This gear and brakes test defines its own kPeriodKey as 0xBE. It gets the control and shift codes from a test support header, support/VirtualKeys.h. It checks the parking brake count against the bare literal 0x100D8. Meanwhile PilotControls compares incoming keys against its own class constants and sends the parking brake event under a separate name. So the test and the code it exercises describe the same key and event in two places, and nothing forces them to agree. The lights and flight controls tests have the same habit, with local constants for the panel light, spoiler, flap and slash key codes.

I want one source for each: virtual keys in platform/host/VirtualKeys.h and event IDs in platform/panel/KeyEvents.h, which PilotControls already includes. I could add the missing names to the support header instead. I prefer to have the tests include the platform headers directly, because then a wrong code fails on both sides together. In this file the change means dropping kPeriodKey and the support include, and using kVkControl, kVkShift, kVkPeriod and kParkingBrakeEvent. PilotControls also has to switch to those names, including the renamed kParkingBrakeEvent, and the old support header probably goes away. The tests' behaviour should not change. The parking brake clicks test still pins down that each ctrl+period press sends exactly one event and that the key is consumed.